The benchmark set-up removes the demo's DATALIST rows with the same hand-written delete loop in more than one place, namely the server-office and batch environments. Only rows the benchmark itself added should be offered. The cleanup should have one shared definition so the copies cannot drift apart.

Right now ServerOffice builds a vector from env.Data, appends env.SelectionRows, and runs one "DELETE FROM DATALIST WHERE REC=:REC" query per row inside the open transaction. It does this before the commit and before system->Close(). BatchEnvironment has the same block word for word. Its comment even says the row in use by another operator goes too, and a batch counts that row as failed. Two copies of the same SQL loop invite drift: someone changes which rows count as demo rows in one place and not the other.

I'm moving the loop into a helper, bench::DropDemoRows(system, tr, env), in a new demo_rows header. Both environments call it with their existing connection and transaction, so the commit still covers the deletes. Each file needs the include. I'm keeping the helper's behaviour the same, deleting both Data and SelectionRows. That way the selection row that is locked by another operator is still dropped, which matters for the batch failure count. A test should check that after set-up no DATALIST row with a Rec from env.Data or env.SelectionRows remains, while the padding and copied rows stay.